Field crews bring back total-station exports, CSV files with a point name, easting, northing and elevation per shot, but a cross section can only be loaded from station and elevation pairs today, so every survey has to be reduced by hand. Importing a survey should read the columns the heading names, place each shot by station along the line between two named pins, and report points that sit too far off that line or beyond a pin, optionally dropping them. A failed import must not disturb the open document.

The point readers I have today take station and elevation columns that are already reduced, and a read returns a ReadSummary whose notes collect warnings. A survey export has no stations at all: it has plan coordinates, and stations only exist once a section line is chosen. So the work splits in two. One part reads the surveyed points themselves from a LineReader with a NumberFormat, and the other takes a survey file path, a pair of pin names and a policy for off-line shots, and fills the document's points.

For the reading part I key on the heading rather than on column positions, because exports from different instruments order and name columns differently and often carry extras such as a code column. Matching ignores case and surrounding spaces and accepts the short and long spellings: name or point, e/easting/x, n/northing/y, z/elevation/h. Unknown columns are passed over. If one role is claimed twice, as with x and Easting together, I stop with "Line 1: two columns give the easting" rather than guess. A missing role is reported on line 1 listing the accepted names, and a first line of plain numbers falls out as a missing name column, which is the clearest thing to say.

Edge cases in the rows: blank and whitespace-only lines are skipped before and after the heading, an empty file gives no points and no error, and an empty name is kept as a name since the pins are the only points that must be found by name. Quoted fields have to work so that a decimal comma survives under a comma number format. A row that stops short reports which value it lacks, an empty cell says the value is empty, and text in a coordinate reuses the existing floating point message, each prefixed with the line number.

For placing points I project each shot onto the line from the left pin to the right pin; the station is the distance along it from the left pin, and the perpendicular distance is the offset. The example survey includes one shot 1.85 downstream, which must be noted as lying more than 1 off the line, and one 2.3 past the right pin, noted as beyond it. Both are kept by default; with dropping on, they are left out but still noted, so the user always sees why rows are missing. The resulting rows come out sorted by station.

A pin name that matches nothing is an error naming the pin and which side it was. Since any error can occur after some points are already placed, I build the new points in a separate table and commit to the document only when everything succeeds; the test checks that the description and existing rows are untouched after a failed import.

Besides the new header and its implementation, I need the example survey file under the examples directory, with shots laid out to give the stations 0 through 24.3 I expect, and the test build has to make that directory known to the tests, which probably needs a look. The tests pin down heading matching, the error message of each failing case verbatim, the exact notes, the station list within a small tolerance, one elevation, the row count with dropping on, and that a failed import leaves the document as it was.